The Claude sign-in flow, like the other flows, takes the whole AppModel even though it only uses the activity center, the CLI driver, the error log, the clock, and a few state setters. That ties it to the entire model and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today ClaudeSignIn holds an AppModel reference. Through it, signInToClaude reaches activity(), driver(), errorLog() and clock(), and it calls setBusy and setClaudeAuth. So constructing it needs a fully built AppModel, and the header has to forward-declare that type. These uses fall into two groups: shared services, and mutable model state. I am splitting the dependency to match. A FlowServices value, carried by copy, gives the activity center, driver, error log and clock. A ModelState reference handles setBusy and setClaudeAuth. RenameFlow, AddProjectFlow and RemovalFlows get the same constructor shape, and ConnectFlow gets it with an AuthorizeFlow reference added. I am not passing each service as its own parameter, because that would repeat long argument lists in every flow.

The body's behaviour does not change. The alive checks after each co_await are the same, and busy is still cleared at the end. The .cpp now has to include ActivityCenter, ModelState, ClaudeDriver, Clock and ErrorLog directly. Whatever creates the flows, probably AppModel, has to pass the services and the state. A test can now build ClaudeSignIn with a fake driver and a plain ModelState. It should check that busy is set and then cleared, and that the auth status is stored. It should also check that a failed login records "auth-login" in the error log.